The view controllers for the menu, ranks, and reviews and ratings all read their data from a process-wide shared data singleton. A test therefore cannot hand a controller the data it should show, and the fixture has to reload that global state before each check. The controllers should instead get their data source from whoever creates them. The menu should pass its own source on to the child controllers it builds. The store-view tests then need to build each controller over the fixture's data, so that they exercise exactly the state they set up.

Today the menu controller reads everything through a global. Its refresh rebuilds the outline with no argument, the outline presumably reaching the shared data itself, and it gets the per-application new-review counts from MDData::sharedData(). refreshNewReviewMarks does the same. The summary info calls take only the info type or the product identifier. The child controllers the menu builds (dashboard, map, application, money, reviews and ratings, ranks, compare, subscriptions) are given only a parent. In the store-view tests the fixture's data object is a pointer, and tests call data->reloadData() and then construct MDRanksController, MDReviewsAndRatingsController and MDMenuController with no arguments.

That global is the problem. Any controller can quietly depend on whatever the singleton holds. A test that sets up rows has to reload the shared instance and trust that the controller sees the same thing. Two sets of data cannot live side by side. I want the dependency in the signature: a controller takes an MDQueries reference when it is constructed. The menu stores its own as m_queries, and that one object gives the outline rebuild its references and answers the store queries such as newReviewsCountByApplication.

I could have given each controller a setter, or kept a default-constructed path that falls back to the singleton. Either would leave the hidden dependency in place and let a forgotten call silently read global state. Passing the queries by const reference in the constructor makes every construction site say where its data comes from. The menu passes its own queries to each child so they all agree. Holding a reference means the queries object has to outlive the controller. In the tests the fixture's data outlives each controller built inside a test body, so that holds there. In the application, whoever owns the data has to be created before the menu, and that still needs a look.

The summary info helpers change as well: summaryInfo and productSummaryInfo take the queries first. The precomputed summary path stays as it is. The other controllers (dashboard, map, application, money, compare, subscriptions) need the matching constructor. MDOutline::rebuild needs a references parameter, and MDReviewParser::initWithDatabase needs the references and the store. The fixture changes from a pointer to an object that exposes queries(), references() and store(), and reload moves onto references(). Every test that built a controller bare or called reloadData has to follow. That covers the figures-failure test, the subscription report test, the reply view test and the main views tests, besides this file.

In this file the change is mechanical. Each MDRanksController, MDReviewsAndRatingsController and MDMenuController is built from data.queries(). The sidebar grouping test, which adds a sale and then reloads, now calls data.references().reload() before building the first menu. Its second menu is built after store data and a review are added and still expects the Ratings counts "Pocket Ledger:2" and "Second:0". That asserts the menu reads new-review counts through the queries it was given and not through a stale global.

The tests should pin down several things. The ranks view with no records shows the no-data pane. Chart and switch restoration still falls back to the first entry. A reload keeps the selected review and marks no other one read. Review markup is shown as text. The switch is remembered per application, and the rendered shots still come out. Tests that used to set state through the singleton now reach the controllers only through the queries they pass in.